The exporters build their CSV and JSON text by appending to std::string piece by piece, and number and integer formatting goes through temporary strings. This output path should be faster, so that large runs export quicker. The bytes written must stay exactly the same.

Today this file defines exportable, which is std::isfinite, and append_number, which writes into a std::string through decimal::append_shortest_float. The CSV writers, the tidy deliverables and the JSON writer all append to a std::string. JsonText::key makes several separate appends for the comma, the quotes, the key and the colon, and integers go through std::to_string. So almost every byte costs a capacity check, and some cost an allocation. I am moving all of this onto a TextBuffer type. Its room and advance_to calls let a writer reserve space for a whole key at once, and an append_integer replaces to_string.

The number formatting probably now lives with TextBuffer in the header. So exportable and append_number leave this file, and number_text only fills a buffer and returns out.str(). Every append_* signature in the CSV, tidy and JSON writers has to change to TextBuffer&, and csv_text in the tests changes the same way. Tests should check the output byte for byte. That covers the shortest float text compared against std::to_chars, null for values that are not finite, JSON keys with and without a leading comma, negative integers, and CSV records ending in CR LF.